The brace placement for the Coefficients struct and the spacing of trailing comments in Evaluate don't match the rest of the file's formatting style. Bring them into line so the file is consistent and formatter runs produce no spurious churn, with no change in behavior.

The anonymous namespace defines Coefficients with its opening brace on its own line. Meanwhile, the for loop in Evaluate keeps its opening brace on the same line. The two comments on the pPrev/p and qPrev/q initializers are also padded with a run of extra spaces before the slashes. These look like leftovers from hand-editing rather than what the formatter would emit. I'll put the struct's brace on the same line as the declaration. I'll also shrink the comment padding to the two-space gap used for the member comment inside Coefficients.

This is purely cosmetic. The field layout of Coefficients, the Legendre recurrence seeds (P_0, P_1, P_0^1, P_1^1) and the accumulation of f and g stay exactly as they are, so no new test is needed. Whatever tests probably already cover Evaluate should pass unchanged. I'll avoid reformatting unrelated regions so the edit stays small and reviewable.